When more than one counter is attached, the program opens whichever one the search finds first. After a loss it takes back the counter it had, or else the first one listed. A user with several counters on one machine therefore cannot say which one a given run should use. I want a way to name the counter by serial number on the command line, with `--serial` followed by the serial number. The program should then only ever open that counter, both at start and when the watch looks again. If that counter is not attached, the program should wait for it and never fall back to another one.

Right now `openFirstDevice` waits for the library to report a device, reads the first serial number and opens that device. When the watch looks again, `chooseReturningDevice` picks the device whose serial number matches `openedSerialNumber` if it is in the list, and otherwise the first one. Nothing lets a caller name a particular counter. `WinMain` ignores its `commandLine` and calls `resetDeviceConnection` with no arguments.

I'll add a `wantedSerialNumber` record next to `openedSerialNumber`, and `resetDeviceConnection` will take an optional serial number to fill it. Clearing it on every reset keeps a second run in the same process independent of the first. A name that is too long gets cut to the buffer size, the same way the listing cuts serial numbers, so it can still match.

A single helper, `findWantedDevice`, walks the listed devices up to `watchedDevicesMax` and compares each serial number with the wanted one. If none matches, it sets `lastStatus` to `FT_DEVICE_NOT_FOUND` and returns false. `chooseReturningDevice` uses this helper first whenever a counter was asked for, so the "first one listed" fallback is never reached. That rules out quietly opening the wrong counter.

At start I won't go through `waitForDevice` when a serial number is given. Those retries exist for a library that is not ready yet; spending them on a counter that simply isn't plugged in would only stall start-up. So the search takes one look with `FT_ListDevices` and records the count (zero on a failed status), then lets the watch handle the waiting.

`WinMain` needs to pull the value after `--serial` out of the command line. It can split on spaces, because the launcher has already checked the options, and it must copy within the buffer size.

The tests should check the following:
- Of two counters, the one named by serial number is the one that receives commands.
- A named counter that is absent leaves the handle null both at start and on the watch's look, and is opened once it appears.
- The command-line path opens the named counter, opens the first one when no serial number is given, and opens nothing for an unknown serial number.
- Test teardown resets the connection so that a wanted serial number does not leak into the next test.